When the player walks into one of the mini-games while holding an item and the main inventory has no free cell, the game puts the item back in the scene it was taken from. For a prize, that scene never had it, so the item can be lost or misplaced. The player should instead stay where they are with the item in hand, and a message should ask them to make room in their bag.

Today every game scene calls GMiniGameScene::PutAwayHeldItem as it starts. That sends the held item to the first free cell of the main inventory or, with no cell free, back to the scene its record names. For an item that was won as a prize, that scene never built it. The game window's SceneStep only refuses a change of scene when CanBuildSceneState fails, so nothing stops this. I'll add a second refusal there. When the due change enters a state that takes the hand (a new StateTakesHand covers the types mini_game, cook and plants) and the hand's item has nowhere to go (GMiniGameScene::CanPutAwayHeldItem), the player stays, the move is reported, and a popup explains why.

The door is only the way in from another scene, so I check for kSceneChange. I also remember in mShownTakesHand whether the scene on screen is already such a game. A game rebuilt for a new state of its own scene keeps what it holds. A missing panel, or a main inventory with no cells at all, must not lock the player out forever. Tests should enter a game with the bag full and check that the scene and item stay, and that a state change inside a game is not blocked.